Today the engine-backed browser page passes two things the launcher should see. When a page starts a navigation on its own (a link, a script, a form submission), or any navigation redirects, the client's request handler never gets OnBeforeBrowse, so it cannot cancel it. Also, a title the page sets after its load never reaches the client's display handler. Launchers need both: one to keep a page from going where it must not, the other to show the right title. The browser's own loads should still be asked about once only.

Right now the page object listens to page and target events and reports load start, end, errors, paints and popups to its owner. Its owner interface has nothing for navigations, so a link or script navigation simply happens. Titles come only from target info. When a script changes document.title after the load, no target event follows, so the title is lost. At attach time the bridge already sets up a binding and a new-document script inline. I want a general helper for that pairing, AddPageScript, so a second pair, a title binding plus a MutationObserver script, can go in the same way before the first navigation.

For navigations I plan to stop every Document request at the request stage with Fetch and ask the owner through a new EngineBeforeBrowse(url, method, is_redirect). A true answer cancels the request. The trouble is the browser's own LoadURL: the launcher was already asked before the navigation was sent, and asking again would give a second OnBeforeBrowse. So I keep a small deque, asked_, of those addresses. Paused checks it through TakeAsked and lets a match go on without asking. I cap it at kAskedKept so entries whose request never arrives do not pile up. Redirects are always asked. The deque must be matched by exact address, and the oldest entry drops out first. main_context_ tracks the main frame's default context, probably so that binding calls from subframes or stale contexts can be ignored. The title path goes through NewTitle.

Tests should check several things. The title set after load arrives in order after "loading 0". The browser's own load is asked exactly once. A refused link leaves the page in place without an address change or an error. An allowed script navigation loads fully.